In TabellaSql, the helper that runs a prepared statement can hand the open query back to its caller through an out-pointer. Every caller that reads rows then has to remember to call finish() on it, and has to do so on every path. That ownership is easy to get wrong: a caller that returns early or forgets leaves the statement active on the connection. I want reading a result to be scoped to the helper itself, so that the query is always finished whether execution succeeds or fails, and so that trova and leggi behave exactly as they do today.

At present esegui takes a QSqlQuery** and gets a query from m_conn.prepared, binds the values in order, and runs exec. On failure it records the error, calls finish, and returns false. On success it either stores the pointer for the caller or finishes the query itself. In the first case the caller owns the cleanup: trova and leggi each step with next(), read their values, and call finish at the end. The protocol is spread across three places, and any new caller has to copy it exactly.

I'll replace the out-pointer with a callback that takes a QSqlQuery& and is run only when exec succeeds. esegui then calls finish once, unconditionally, after either outcome, so there is a single point of cleanup. I prefer this to an RAII guard returned to the caller, because it keeps the query from ever escaping the function, and it needs nothing beyond std::function. The header's default argument becomes an empty function object, and esegui checks it before calling, so callers that pass nothing keep working. The header also needs the functional include. I also hold the result of prepared in a const auto rather than a raw pointer type, so I don't depend on exactly what it returns.

For trova, the success flag now comes straight from esegui's return value, and the optional stays empty if the call fails or finds no row. This matches the old outcomes: false with nullopt on error, true with a possibly empty value otherwise. For leggi, I collect values into a local list inside the callback and return nullopt only when esegui reports failure. A missing row still yields an empty list, as before.

Tests should cover these cases:
- trova on a key that is present, on one that is absent, and on an error; each should give the right pair of ok flag and optional.
- leggi on an existing rowid, on a missing rowid (empty list, not nullopt), and on a failing statement (nullopt).
- Repeated calls that reuse the same prepared statement, to confirm it is left finished and can run again.